Title-case conversion does not get the one-step two-byte handling that upper and lower case already get at the vector kernel levels. For title case, the two-byte case table pointer is set to null and these sequences fall back to the word lookup. Title case should convert two-byte UTF-8 forms in one step too, with the same results as before, so that text outside ASCII is not slowed down.

Right now ConvertCaseRun sets twoByte to null whenever level is Scalar or title is set. The comment gives the reason: the two-byte tables hold only upper and lower forms, and title case has to ask the words. That makes sense, because title case depends on position. A character at a word start takes its titlecase form. Elsewhere it takes the lowercase form. After each character the code must decide whether a new word begins. A lowercase table alone cannot answer either question, so I need two more per-value tables in CasePropertyTable. One is twoByteTitle, the form at a word start, where titlecase characters such as U+01C5 stay as they are. The other is twoByteWordStarts, a bitset with one bit per value that says whether a word starts after it. The generator has to emit both from the same words, and the declarations and the library's table instance have to grow with them.

With those tables in place, title case only needs twoByte set to twoByteLower when target is Lower. That is probably what the title target passes here, but I should confirm it. In the loop, when wordStart is set, I read twoByteTitle instead. After writing the value I update wordStart from the bit. I keep that update ahead of the shared `p += 2` so that every converted pair refreshes it. The existing guard stays: a partner below 0x80 or at 0x800 and above breaks out to the slower path. U+0250 maps to U+2C6F, so it must still take that path. A test should check both new tables against IsTitle/CharToTitle and against the punctuation, space and connector categories for every two-byte value. It should also pin down the digraphs (U+01C4 and U+01C6 giving U+01C5), U+0451 giving U+0401, and U+0250.